The zip fuzz harness's exit cleanup reads the sandbox directory path from a function-local static std::string. That string can already be destroyed by the time the exit handler runs, so the temporary directory may not get removed. Cleanup at process exit should use a path that is still valid then.

Right now Sandbox() lazily builds a static std::string by running mkdtemp on a TMPDIR-based pattern. Inside that initializer it registers an atexit handler that calls nftw on Sandbox().c_str() to chmod and remove everything. The atexit call happens while the static is still being constructed, so the handler is registered before the string's destructor. Exit handlers and static destructors run in reverse order of registration, which means the string is destroyed first. When the handler then calls Sandbox() again, it reads a dead object.

My fix is to copy the path into a static char array of size PATH_MAX. That array has no destructor, so it stays valid, and the handler reads it directly. The std::string stays as it is for other callers. If the pattern does not fit in the array, I abort before mkdtemp, which matches the existing abort when mkdtemp fails. I'll need climits for PATH_MAX, and probably cstring for memcpy unless it is already included. A test should check that the sandbox directory is gone after a normal exit.